If the app becomes active while measurement is still starting, after the first-open step has checked whether the app is active but before the components are ready, the launch session never starts. The activation reaches no session reporter, and the engine does not count it. The first launch then records a first open with no session start and a session number that is not set. An activation that lands in that window should still produce exactly one launch session, without ever doubling one that already began.

In setEnabledOnWorkerQueue, once startMeasurementOnWorkerQueue succeeds, the code only turns reporting on with setReportingEnabled(true). The first-open step looks at the app's state early. If the app is inactive then, it starts no session. The screen reporter passes a later activation on only to an initialized engine, so an activation that arrives between that check and component readiness is lost.

I could make the screen reporter queue activations until the engine is ready. It is simpler to check again at the end of the start. I record `firstStart = !didInitializeComponents()` before the start call. If that is the first start and GWLIsAppActive() now returns true, I call handleAppDidBecomeActive() on the session reporter. This only covers the first start, so a later re-enable does not add a session.

I rely on the reporter not counting a second session when the first-open step already started one. I should confirm that handleAppDidBecomeActive really skips a session that is not due. I also need to look at the host's becomeActive comment, which describes the old timing and should be reworded.

The test installs a deep-link hook whose hasStoredDeepLink flips the app to active just after the first-open step. It then checks for one _f event, one _s event and _sno equal to 1.